The CvarRow table rows in the registration tests are hard to read. Only the value field says what it means, so min/max, hasMin/hasMax and searchable leave readers guessing. Each field should explain itself, matching how other test tables document their fields.

Right now CvarRow is a plain aggregate of nine fields used by the Registration test VariablesAsTheConsoleHoldsThem. Only value carries a comment, saying it is what the console holds right after registration. The rest are bare. The unclear ones are the paired ones. hasMin and hasMax decide whether min and max mean anything, and a reader may not know that min and max are written as 0 when no bound applies. Searchable also needs a note that it means the variable is listed by the console's search.

I only add a one-line summary above the struct and a trailing comment on each field, aligned in a column. The fields, their types and their order stay the same, so every brace-initialised row in the test still compiles. No behaviour changes and no new test is needed. The Layout table elsewhere gets the same treatment, and the LevelCase and StartCase tables get a comment on their one bare field, so the style stays consistent across the test files.